Every lens price row and coating price row builds its local formula and that formula's calculation as soon as the row is built. Almost no row ever uses its local formula, so large catalogues pay memory and build time for thousands of objects that are never touched. The formula should only exist once something actually asks for it. Nothing outward may change in the process: object ids across the model must come out as they do now, and saved XML must stay byte-for-byte identical, including the formula element for rows that never used their formula.

Today both price row constructors call vynxCreate for Tvyn6DataFormelLokalGlas or Tvyn6DataFormelLokalBeschichtung, asking for an object id whenever there is a root. Each such formula in turn owns a Tvyn6DataFormelCalc. So each row costs two extra objects and two ids from the root's dictionary. Everything downstream assumes the formula is already there. xmlWriteFields always saves it, xmlScanline takes the expected tag from fLokaleFormel->xmlTagName(), ClearData forwards to it, and HintLokaleFormel reads its source and hint.

The obvious fix is to create the formula on first access and give it fresh ids at that moment. I reject that, because it changes the output. Every object created after the row would shift its id, and a row whose formula was never touched would either lose its DFGL or DFBL element or gain one with late ids. That would make saved files differ from what the current code writes. Instead, the row reserves the two ids the formula and its calculation would have taken, at the same point the constructor takes them now. It takes them via NextObjectId and SetLastObjectId, in formula-then-calc order, and it keeps the row's edit date alongside them. When the formula is finally made, a new constructor builds it and its calculation under those ids, so it is registered exactly as an eagerly made one would be.

Saving an untouched row must still write the full element. I'll split each formula's field writing so the part after "ED" and "OID" becomes a separate WriteSourceFields. A static WriteDefaultXml then writes the tag, the reserved edit date and id, and the source fields of a fresh rootless instance. It follows with the calc element, written with its own reserved id through the calc's WriteFormulaFields. Taking the text from a real fresh instance rather than hardcoding defaults keeps the output tied to the class.

There are two cases where deferring must not happen, and both make the formula at once. With no root there is no dictionary to reserve from. While the root is loading XML, ids are provisional until the file's own replace them, and the parser expects a live object to hand itself to. In xmlScanline I'll compare against the literal tags "DFGL" and "DFBL" so that checking the tag doesn't create the formula. On a match it goes through LokaleFormel(), which is const and creates on demand, hence the mutable members. An unmade formula has nothing to clear, so ClearData skips it. Once made, the reserved ids are reset and no longer visited.

Anything that renumbers ids in the model must also reach the reserved ones, or a later creation would come up under a stale id. So each row gets ForEachReservedObjectId, which hands the formula and calc ids to a visitor only while the formula is unmade. The code that renumbers ids still needs a look to make sure it calls this for both row types. Destructors switch to Reset on the wrapper. I also need to check other users of the old fLokaleFormel member, such as SetToLokaleFormelTj9Auto, and route them through LokaleFormel().

Tests should pin down several things. Saving a model of untouched rows must give bytes identical to eager creation. Ids of objects created after the rows must not move. A formula made later must carry the reserved formula and calc ids and edit date and be found in the dictionary under them. Loading a file must still attach the parsed formula. Rootless rows must work. Renumbering must reach the reserved ids.